When a script reaches another script by callscript or jumpscript, and spt/project does not name that script, the game runs it silently. It counts it as the project's first script, so its saves and read-text marks go to the wrong script. Authors should get a clear notice, once per case, naming the script and how to fix it.

Right now CallSubScript builds the path from name, loads it into the slot for scriptLevel_, and reports only a failed load through ReportLoadFailure. A load that succeeds is never questioned, even when the earlier lookup in the project list gave found below zero. The cause of the wrong saves is therefore invisible to the author. I want to print an error line in that case, only when a project list exists (projects) and a name was given. The line names the path, whether callscript or jumpscript reached it, that letter case counts in spt/project, and the exact name to add. I pass it through FirstTelling so a script that is called again and again does not flood the output. A failed load keeps its own report and gets no second line.

One catch: the message needs the called name after Load. On a jump the new script loads over the current one. The name probably points into that script's text, so I copy it into a std::string first and build the path from the copy. A test should pin down four things: one line appears for an unlisted name, including one that differs only in letter case; no line appears for a listed name or a failed load; repeated calls give one line; and the name in the line is intact after a jumpscript.